When a help build goes wrong, nothing in the log shows what the help compiler was asked to do. It does not show which project file it got, which folder it ran in, or how long it took. The log also does not show how many messages it gave back, or which of its leftover temporary files were later erased. Users and maintainers need this record to diagnose failed or slow compiles after the fact.

Today `CompileHelp` copies the help folder, points the runner at the copy with `ShowFolderAs`, and calls `RunCollecting` with the `.hhp` path and the copy folder. Nothing about that run reaches the output log. `DeleteCompilerTempFiles` calls `fs::remove` on each leftover that passes `IsOwnRegularFile` and ignores the result. I want an info line before the run that names the compiler, the `.hhp` path in the copy folder, the copy folder, and the real help folder it stands for. After the run I want a second line. It should say whether the compiler started, give the elapsed milliseconds from `steady_clock`, and count the messages from `ReadCompilerMessages(output)` plus `copy.leftOut`.

I log the count before `ShownText` rewrites the output. I do this so the line reflects exactly what the compiler emitted. The count should not change with that rewrite, but that still needs a look. I use a steady clock rather than wall time so that clock adjustments cannot skew the duration. For leftovers, I only log when `fs::remove` returns true, so skipped files and failed or absent removals stay quiet. This differs from how erasure elsewhere in output is getting logged, where a kept file is logged too. The exit status itself probably comes from the platform runners, which log it separately, so I do not repeat it here. The file needs `text/log.h` and `<chrono>`. A test with the output log enabled should pin down both compile lines, including the "did not start" wording. It should also check that only leftovers that were actually erased get reported.